While the sensor search runs and finds nothing, the window cannot tell the user why. Sometimes the reason is one the user can fix: a port exists, but another program holds it or access is denied. The window should hear about those ports, and hear again whenever that changes, so the user can act instead of waiting.

Right now InitThread loops on sensor.ScanPorts until it returns nonzero or stop is set. Between passes it traces "No sensor is available" and sleeps kRescanDelayMs. Every failed open gets dropped, so the user only sees that nothing happens. ScanPorts can now collect problems the user can fix, so InitThread should pass it a list and forward that list to the window through OnPortProblems. It should not send on every pass, only when the list differs from the last one it sent. Sending each time would flood the window with the same message every rescan. The window call is synchronous, so repeats would also slow the loop.

There are a few edge cases. A pass cut short by stop skipped some ports, so its list is incomplete and must not be reported; I return instead. When the sensor is found, the list is cleared so the window gets an empty report and can drop its warning, but only if it had been told something before. The window handle may be null.

Tests should check four things. A repeated identical list is sent once. A change is sent. Success after problems sends an empty list. A stopped pass sends nothing.